The editor needs a few preset controls that the parameter registry cannot provide yet. Users want an A/B toggle that flips between the current sound and a second remembered state of the same program. It should be undoable like activating a preset, and it should forget the second state on a program change. They also want to save the current sound as the default for new instances and recall it later. Separately, objects watching the registry get no warning when it is destroyed. Removing a watcher while a notification is running is not coordinated. Both can leave the UI holding a dead registry.

Today the destructor of CAudioParamRegistry is defaulted. The only rule for a CListener is the comment saying it must be removed before it is destroyed. A listener that outlives the registry, which is likely for an editor view, never learns that the registry is gone. listenersLock is a plain std::mutex. Nothing promises that removeListener waits for a notification already under way. I add onRegistryGone with an empty default body, so existing listeners keep compiling. The destructor calls it for each listener while holding the lock. It iterates over a copy of the vector, because a listener will usually remove itself in that callback. For the same reason the lock becomes a std::recursive_mutex and is held while listeners run. A listener can then add or remove listeners from inside a callback without deadlocking, and a removal from another thread waits for the notification to finish. I need to check that every place that notifies actually keeps the lock held for the whole loop.

For A/B I keep a second CAudioPreset, shadow, with a hasShadow flag. I use a flag instead of an empty preset, because until the first exchange or update the shadow should simply mean "same as now". A first exchange therefore only captures the current state and leaves updated false. Later exchanges apply the old shadow and keep the replaced state as the new one. All of this runs through runOperation under activateStepName(-1), so it is one undo step of the activate kind. Updating only captures into the shadow and is not an undo step. setProgram clears hasShadow, so switching programs forgets it.

The default preset works the same way: a defaultState and a hasDefaultState flag. loadBanks seeds them from the first session preset after loadDefaultPreset has run, so the master starts out with its first program as it began. Storing captures the current state under bankLock. It writes to the application's state-names store only when defaultPresetName is set and that store exists, because a tree built outside the module has no stores. Activating with no default state does nothing.

Tests should cover the following. Two exchanges return to the original state. A first exchange changes nothing. A program switch drops the shadow. Storing with no application keeps the default only in memory. Activating applies the stored state as one undo step. Destroying the registry calls onRegistryGone, even when a listener removes itself inside that call.